When `index` is killed partway through saving an artifact, its temporary file stays in the state directory for good. Each interrupted run leaves another one. These orphans use real disk space, but the disk allowance check for the atlas, fragment index and shelf does not count them, so the tree can grow past its allowance without anything noticing. I want `index` to clean up the leftovers of earlier unfinished saves when it starts. Any temporary file it has to leave in place, because a save may still be writing it, should count against the allowance.

Today runIndex checks each artifact against the allowance with fitsDiskAllowance. The atlas is checked with zero already spent, the fragment index with the atlas's size spent, and the shelf with the corpus size as its estimate and the atlas plus fragment sizes spent. None of these figures knows about temporary files. atomicSave writes to a temporary file in the state directory and renames it into place. If the process dies before the rename, the temporary file stays behind, unseen by the code and uncounted.

The companion work adds sweepUnfinishedSaves. It goes through the state directory, removes temporaries that look like ours (a hex name, content starting with a known magic or a prefix of one), provided they are unlocked and older than kUnfinishedSaveAgeNs, and reports the bytes of the ones it keeps. In runIndex I call it once, after the state-dir link check and before building anything. I pass kAtlasMagic, kFragmentIndexMagic and kShelfMagic, which means including the shelf header, since kShelfMagic probably lives in codex/shelf_file.h. I then add the remaining bytes to the spent figure in all three allowance checks. I could subtract the removed files' sizes somewhere, but they are gone, so they don't matter. What matters is the bytes still on disk: a concurrent live save, or a file too fresh to judge. Those stay and really are using space, so counting them as spent is the honest choice.

Edge cases: another `index` run writing right now holds its lock, so its file survives and gets counted. A missing state directory yields zero. Files that don't begin like an artifact, symlinks and directories are left alone. The tests for the sweep pin down removal of killed saves at every write stage, including the 0–4 byte magic prefixes. They also check that locked or fresh files are kept and counted in remaining_bytes, and that foreign names, contents, links and directories are untouched. A runIndex-level test should probably check that leftover bytes shrink what the allowance lets through.